An exchanger table can contain a row whose name matches the tables' new-row marker "**New**" under a different letter case, for example "**new**". That row can then be confused with the marker. Loading such a table should fail with a clear, line-numbered error that explains the clash.

The parser for exchanger tables rejects a set of bad inputs, each with a message prefixed by its line number. Among them are a missing name and gaps in hot_order. The tables use "**New**" as a marker for the row where a new exchanger is entered. A data row named "**new**" probably gets through today and later passes for that marker. The comparison looks case-insensitive, since a lowercase spelling should still be caught. I should check whether the exact spelling "**New**" is already rejected elsewhere or falls under the same new check.

I'll add the name check where the parser validates names, next to the empty-name check. The message quotes the offending name and the canonical marker. The test to add is another BadTable case in the parameterized suite: a valid first row, then "**new**,H2,C1,90" on line 3. It expects "line 3: \"**new**\" is the tables' new-row marker \"**New**\"". This pins down the line number, the case folding, and the exact wording of the message.